When the program restarts after a crash, each call journal left behind is turned into a call record, but that recovery has gaps. The record always says the script did not complete, even when it had. A journal with lines the reader cannot use is quietly trimmed and then deleted, so those bytes are lost. The record goes to whatever capture path the journal names, which can be outside the log folder or a special file that hangs start-up. A save that was cut short is not completed. Whether a save already happened depends on the time zone at restart. Recovery should be exact, bounded to the log folder, and should never lose a journal's bytes.

Today the journal records turbo and collisions but not whether the script completed, so RecoveredRecord can only ever write SCRIPTCOMPLETED: No. I'll add a "script" keyword. TCallJournal gains SetScriptCompleted, which writes the line only when the value changes, the way SetTurbo does, and Create resets it. TJournalContents gains ScriptCompleted for RecoveredRecord to use. Older readers will meet the new keyword, so the header comment has to say plainly what a reader does with keywords it does not know.

ParseJournal currently treats any line that holds a control byte as torn and drops it. It also ignores unknown keywords and values that fail to parse, and then the journal is removed. That merges two different cases. A failed write marks its torn line by ending it with 01, so only a line that ends in 01 and has no other control byte is a clean tear. Anything else the parser cannot use is damage: a control byte elsewhere in a line, an unknown key, a number that does not read, or a first line that is not kFormatLine. I'll set a Damaged flag for these. The record is still built from the intact lines, and the journal is then kept as "<journal>.damaged" rather than deleted. I keep skipping a first line that merely begins with "corvalis-journal ", since that is probably just a later format version.

RecoverJournals(Folder, FallbackFolder) writes into whatever capture path the journal names and falls back only if that folder cannot be written. The journal is a file on disk and the program should not trust it that far. It could name a FIFO or device, and AppendLineToFile would block opening it. I'll change the second parameter to CaptureFolder. A record goes only directly into CaptureFolder, after symlinks and ".." are resolved, and only into a file with a capture file's name. A capture file named in another folder maps to the same name in CaptureFolder. Anything else is moved aside as "<journal>.refused", and TRecovery reports it as SetAside with Error and the SetAside path.

For the writing itself I'll add AppendLineToRegularFile. It opens with O_NONBLOCK, maps ENXIO and non-regular files to "Not a regular file", and can first ftruncate the file back to cutTo. That lets a save cut short midway have its torn tail removed and be written again whole. I considered keeping the fallback as the last resort, but that still lets the journal pick the destination.

The old RecordAt compared the "Started at" text at the saving offset. That text is probably rendered in local time, so after a restart in another time zone the existing record is not recognised and the call is written twice. The check has to work from the journal's stored start rather than its rendered text. Other cases need a place too. Another instance may recover the same journal between listing and locking, which I'll report as Gone and stay quiet about. Another process may create the same minute's capture file while this one is creating it, so on EEXIST the retry loop reopens the existing file rather than failing. For Failed, the Read flag says whether Contents is meaningful.

The tests should pin down these behaviours. An AlreadySaved result under TZ "XYZ-5" must leave the capture file as it was and complete the half-written timing file with each time once. A "script 1" line must come out as a completed record. A damaged journal must yield its record and be kept as ".damaged". A journal naming a path outside CaptureFolder, or a FIFO, must be refused without blocking. A torn record at the end of the capture file must be cut back and rewritten once.